Test code keeps its own copies of a temporary folder and a whole-file reader. The history tests have a random-name folder, the shell tests an mkdtemp folder, the services tests another, and a few tests build scratch paths by hand and clean them up only when they reach the end. Each project's tests should use one shared helper, so the behaviour stays the same everywhere and leftovers disappear when a test fails early.

The history test header defines a TempFolder in history_test. It tries up to 100 random names of the form "pell-core-" plus a number under the temp directory, keeps the first one create_directory reports as new, aborts if none works, and calls remove_all in its destructor. The shell helpers have a near-identical TempDir built on mkdtemp. The asset generator test and the app-dirs test make their own paths, and only the generator test cleans up, with a trailing remove_all that an early ASSERT return would skip. I want one class, test_support::TempFolder, in a shared testing/temp_folder.h, and one test_support::read_text next to write_text. The shell namespace can keep its read_text name through a using-declaration.

In this header that means dropping the local class and the cstdlib and random includes it needed, and including the shared header. Callers that still write history_test::TempFolder, or an unqualified TempFolder inside that namespace, probably need switching to test_support::TempFolder, so I have to check them. Every existing database test should still build and pass, with its folder removed afterwards.